A session whose device goes quiet, restarts or refuses it stays stuck today. Nothing notices a property request that never gets an answer. The client should detect answers that are long overdue, give up on the lost session, and reconnect with a new handshake. That way a device restarted by mcureboot becomes usable again.

Right now a pending request is stored with only its sequence number and the kind of answer expected. hasPendingRequest can report that something is awaited, but it cannot report for how long. forgetPendingRequests clears everything. The session-recovery logic needs two further things. First, it needs to ask whether a property answer has waited at least some number of polls, so a silent device can be treated as lost. Second, it needs to drop only the property entries once the session is identified, while clear answers such as test or fab replies keep counting. I'll record the client's poll counter, ticks, in each entry when notePendingRequest runs. hasOverdueRequest then compares client->ticks - sentTick against the limit.

Unsigned subtraction keeps the comparison correct across wraparound. One edge case: a cleared entry has answer zero and sentTick zero. If zero is a real AwaitedAnswer value, a blank slot could look overdue, so I should check the enum. A test should confirm that an entry becomes overdue exactly at limitTicks and not before, and that forgetPendingRequestsOf leaves entries of other kinds intact.